Data folders hung from the start directory come out with a doubled separator. The start directory ends in '/' and each folder begins with '/', so paths read like "<cwd>//USRDIR/dataDrovek/...". The start directory and a folder under it should meet with exactly one separator, in a way that works for both '/' and '\' directories. A join that will not fit should be refused whole.

Today the full data folder is the start directory with the folder text pasted on. The stored folder starts with '/', and the start directory already ends with one, so the result holds "//USRDIR". The existing test even asserts that the "//USRDIR" is there. Instead of trimming slashes at each call site, I want one small joining routine in the file-name code that every caller can use. When the head ends in '/' or '\' and the tail starts with '/', it keeps a single separator. It does not insert one: "a" + "b" stays "ab", and "/game" + "/USRDIR/" already has its one slash. An empty head keeps the tail as it is, and an empty tail keeps the head.

The default folders also become relative ("USRDIR/dataDrovek/..."), so the entity tests change to expect that. They should also assert that no "//" appears. The new test should pin down several things. A backslash head followed by a slash tail keeps the backslash and drops the slash. Success returns 1. A result too long for the buffer returns 0 and leaves the buffer unchanged. A null head or a null output returns 0.